The AVX2 and AVX-512 stroke-walk translation units get their per-region target setting only from GCC pragmas. Under Clang, that setting probably does not reach the included walk and row-kernel functions. Those files should compile under Clang with the same per-function ISA targeting they get under GCC, so the row kernel is still inlined into the walk.

Right now the file relies on GCC push_options and target("avx2") to put everything after the headers, including brush3d_stroke_walk.h and the StrokeKernelsOf<WideRows> kernels, under AVX2. GCC then inlines the row kernel into the walk. Clang is probably ignoring or only partly honouring pragma GCC target. If so, the walk stays at the baseline ISA and the AVX2 row kernel either fails to inline or fails to build with a target-mismatch error. Clang's equivalent is pragma clang attribute push with target("avx2") applied to functions, closed later by a matching pop. I'd pick between the two on __clang__ at both the opening and the closing site so each compiler sees one consistent pair.

The sibling AVX-512 file needs the same treatment with "avx512f,avx512bw,avx512vl". A test should build both files with Clang and confirm WideStrokeKernels and WidestStrokeKernels produce results matching the scalar path.